Saving a schema that contains a name clash should never produce a file or crash the editor. This covers two members of one template sharing a name, one enumerator name used in two enumerations, and an enumeration with the same type name as a template. Instead, the save should report an error that names the offending identifier, so the user knows what to rename.

When the editor saves, `DeclarationOrder` works out where each non-empty enumeration goes. For every enumeration it walks the `order` built so far and calls `FirstUser(d.tmpl->elements, ...)` on each entry, assuming every `Declaration` carries a template. Entries can probably have a null `tmpl`, for example an enumeration that is already placed. Once a schema has more than one non-empty enumeration, that loop dereferences a null pointer before any clash check gets to report anything. The minimal fix is to skip entries whose `tmpl` is null. Those entries have no elements that could use the enum, so they should not pull its anchor forward. I prefer this to splitting `order` into separate template and enum lists, which would touch every consumer.

I still need to check that the compile step reports each clash with the offending name. For tests, I extend the save table on the "PosRec" schema. One row renames `elements[1]` to "count". Two rows append a one-item enum through `AppendEnum`: one named "Power" with enumerator "OFF", and one named "POINT" with enumerator "P_A". Each row expects the message to contain "\"count\"", "\"OFF\"" or "POINT".